Several source files in the test and app code do not match the project's formatting style. The problems are over-long lines, lambdas squeezed onto one line or broken unevenly, a misplaced include and misaligned trailing comments. Running the formatter changes these files, which adds noise to unrelated reviews. The code should be brought into line with the configured formatter, with no change in behaviour.

In the vision client test, the fixture's client() builds the VisionClient with the key-source lambda written on a single long line: it increments keyReads and returns keys. Further down, in the table of unopenable-URL cases, two "text" entries wrap their lambdas across several lines while their neighbours keep theirs on one line. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so each run of the formatter rewrites these lines. The fix is a purely mechanical reflow. I break the make_unique call so the lambda body gets one statement per line with the host argument after it, and I put each of the two text entries' lambdas on a continuation line after its label and token.

I let the formatter's output decide the layout rather than hand-picking one style, so it stays stable on later runs. The same reflow touches other files, such as the engine workflow test, the batch program's include order and long printf, and a UrlParts comment. Those need the same treatment in the same pass. No test changes in meaning. The check is that the existing tests still build and pass, and that the formatter leaves every touched file unchanged afterwards.